The date-parsing tests in the summer-time zone fail on Windows builds (including ones run under Wine). The test expects 1 July 2005 to fall in summer time, but Wine's runtime drops the summer rule once TZ has been unset. It also expects a 1969 date to parse, which Windows refuses. On top of that, a text with no fields should give the default time, 0, but on Windows it can fail, because the fields of 1970 UTC fall in 1969 local time west of Greenwich. These tests should pass on every platform and still check the real behaviour.

Under the summer zone, SummerTimeAndNumericDates hard-codes July results that assume the runtime applies daylight saving. It also parses a 31 Dec 1969 date and expects -4 hours. On Windows, times before 1970 give -1, as the header comment already says. For Numeric(""), String2Time builds a default MTime and rebuilds a time from its fields. West of Greenwich those fields fall in 1969, so Windows cannot build the time again and the test's 0 breaks.

For the library, I'd rather fix String2Time than the test. When Split finds no fields, it should return def.GetTime() directly, before _tzset and any field round-trip. The header comment needs to say that a text without fields gives 0. For July, I can't just pick one expected value per platform, because Wine's behaviour depends on the runtime state, not the compiler. Instead the test asks the runtime itself: it runs mktime on 1 July 2005 12:00 with tm_isdst = -1, then picks the hour-early or plain result from the resulting tm_isdst. On POSIX the test also asserts that tm_isdst is positive, so a real regression there is not hidden by the adaptive expectation. The 1969 case runs only off Windows, with a comment saying why.

The January case stays exact everywhere. Numeric("") must still be 0, and that now holds on Windows through the early return. The UTC0 checks below it are left as they are.